When the read timeout is set short, for example one second, a call whose server closes the connection right away is reported as "tempo esgotado" instead of "o servidor encerrou a conexão". The user then gets the wrong explanation for the failure. Both messages should be right whatever read timeout is configured. A server that accepts the connection and never answers must still be reported as a timeout.

Describe cannot tell a closed connection from an expired wait by the error code alone: httplib gives Error::Read for both. It therefore compares the time it waited with the read timeout. It reports a timeout when waited is at least read_timeout minus one second. That fixed one-second margin behaves well for long timeouts but breaks down for short ones. With read_timeout at one second the threshold is zero, so every Read error, even an immediate close, is called a timeout. I want a margin that scales with the timeout. I'll require the wait to reach nine tenths of read_timeout, written as waited * 10 >= read_timeout * 9. That stays in integer duration arithmetic, with the types converting to their common duration, and needs no floating point. For a one-second timeout an immediate close now falls clearly below the line, and a real expiry lands at or just past it.

The test should pin down the timeout side with a short timeout, because that is where the threshold moves. I'll bind a listener on loopback, let the kernel pick the port, and listen without ever accepting, so the connection completes but no reply comes. Connect with read_timeout at one second must throw comp::EServerError with exactly "tempo esgotado: sem resposta em 1 s". The existing test for a server that went away probably deserves a look too, to check that it still reads as a closed connection under a short timeout.